Several places in the code split a path into its folder and file name, and each does it by hand. They differ in which separators count: backslash and colon in one place, forward slash in another, all three in a third. We want a single, consistent way to take a path apart, so that name extraction such as the FTP progress file name behaves the same everywhere.

In TSimpleFTP::FetchOnce the progress file name comes from a local helper, LocalFileName. It takes whatever follows the last backslash or colon, or the whole string if neither occurs. Other code repeats the same idea with different separator sets. The FTP lookup has its own LastComponent that splits on '/'. The zip member splitter and the directory search do their own find_last_of. So each copy can drift on its own, and none of them states which separator set it means. I am moving this into shared helpers that take the separator set as an argument. Here that means NamePartOf with WindowsSeparators, which keeps the backslash-and-colon behaviour instead of widening it to forward slashes. I then drop LocalFileName, which has no other callers in this file.

The behaviour to pin down is the old one. A name with no separator returns unchanged. "c:name" yields "name". A trailing backslash yields an empty name. Forward slashes do not split under the Windows separator set. A test of NamePartOf should cover those cases. It should also check that FetchOnce still reports the same FileName in FProgressInfo.